The sidebar list can become wider than its visible area. When a history entry's SQL line is longer than the sidebar, the whole list grows past its view, and everything in it is pushed out of sight on the right. That includes the Remote Engine panel's Details, Check, Logs and Restart actions. The sidebar should fit at every width the window allows, with or without a vertical scroll bar. Every row and engine action should stay whole and in view, and long text should shorten with "…" instead of being clipped mid-letter.

A history row's SQL snippet is currently built with sidebarText, which is a plain QLabel. A QLabel reports the whole text as its size hint, and the row itself carries a button's size policy, which keeps the row at least as wide as its size hint. The snippet is already cut to a fixed length with a trailing "…". Even so, that length is wider than the sidebar at its narrow settings. The scroll area's widget therefore grows past the viewport. Because the layout is shared, every other row widens too, and whatever sits on the right edge of those rows ends up outside the view. That is why the engine panel's action buttons disappear even though they have nothing to do with history.

My fix is to let the row follow the sidebar's width and shorten the line instead. I give HistoryRow a Preferred horizontal and Fixed vertical size policy, so its size hint no longer acts as a minimum. I replace the QLabel with an ElidedLabel using Qt::ElideRight, and keep the monospaced 11pt font, the text colour and the HistorySql object name. I considered capping the snippet at a shorter length, but no fixed count of characters fits every sidebar width and font. Setting a minimum width on the scroll area's widget would only move the overflow somewhere else. Eliding at paint time is the approach that tracks the real width. The explicit transparent-for-mouse attribute on the old label needs a look: I should confirm that clicks still reach the row.

The Remote Engine header has the same problem at the narrowest sidebar. Its "Remote Engine" title and the state label sit side by side, and the title's full width can crowd the state out. I will make the title an ElidedLabel with a Preferred policy and name it EngineTitle, so it gives way first and the state keeps its room.

The test should drive the whole ObjectExplorerView with the real stylesheet. It needs a connected profile that has admin rights, so the engine panel with its actions appears. It should run at the window's minimum, ideal and maximum sidebar widths with one history entry. It should also run at the minimum and ideal widths with twenty entries, which forces a vertical scroll bar, because the scroll bar eats into the viewport and is the likeliest place for an off-by-a-few overflow. Each entry should use an SQL line longer than any sidebar.

For each case the test should pin down several things. The scroll bar's visibility matches what the case expects. The list is no wider than the viewport. Every visible descendant of the list maps inside the viewport horizontally. The action buttons are exactly Details, Check, Logs and Restart, each visible, inside the list, and at least as wide as its own size hint, so none is squeezed. Checking each button against its size hint matters because squeezing a button would satisfy the fit check while cutting its label.

For text, every visible ElidedLabel should show either its full text or that text with a single stretch replaced by "…". I will write a small helper that checks the head and tail match and that something was actually dropped. For the history line specifically, the full text should be the first 60 characters of the SQL followed by "…". The text actually shown should also end in "…" and be shorter than that full text, which proves the elision is happening on screen and not only in the snippet.